The agent can discover zones and read their counters, but it cannot report each zone's state, such as its type. Monitoring needs a discovery of zones that carries each zone's type, and a way to query a single zone's state, both reachable by word and listed in the help.

Today the word table maps "discoverzones", "zonecounter", "jsonzone" and "json" to their answers. Every other word falls through to a counter lookup. HELPORDER places the named words and uses "*" for the remaining listed sections. The Answer enum now gains DISCOVERZONESTATE and ZONESTATE ahead of LOOKUP. So this file needs two more entries, "discoverzonestate" and "zonestate", or those words would be taken as counter lookups in a section of that name.

The order of entries probably matters, since "zonestate" is a suffix of "discoverzonestate" and "json" sits after "jsonzone". To be safe I keep the longer word first, as the existing entries do. In the help order I put both new words after "json" so the state answers come last. A test should check that answerof maps each new word to its answer. It should also check that the help text lists them in that order and that a plain section name still resolves to LOOKUP.